The shared layout helper used by the DFT tests can only describe data in terms of forward and backward strides and distances. The library also accepts the older input/output stride and distance settings, where both directions read from the same side and write to the other, but no test exercises that path or checks it against a reference. I want the test layout to be able to express an input/output configuration. The built descriptor node and the FFTW reference result should then agree for both forward and backward transforms. Otherwise regressions in that mode go unnoticed.

Today `make_node` always zeroes `input_stride` and `output_stride` and puts `l.fs` and `l.bs` into `fwd_stride` and `bwd_stride`. Each batch record is built with the input/output slots zero and the `idist`/`odist` values in the forward/backward slots. `reference` chooses its input and output strides from `dir`. Direction 0 reads with `fs` and writes with `bs`, and the other direction swaps them. The FFTW sign is also derived from `dir`. So the whole harness assumes forward/backward semantics.

I want a single boolean on `layout`, defaulting to false so every existing case is untouched. When it is set, `make_node` fills the input/output fields and leaves the forward/backward ones at zero: strides `fs`/`bs`, and for each batch record `{count, idist, odist, 0, 0}`. I'd rather keep reusing `fs`/`bs` and `idist`/`odist` with a reinterpretation than add a second set of stride members. A second set would make every existing layout literal noisier and invite inconsistent combinations. The rule becomes "the fs/idist side is always read, the bs/odist side is always written". That matches what input/output semantics mean.

In `reference`, the neat way is to compute the sign from the caller's `dir` first, then force `dir` to 0 when `l.io` is set. Then all the existing side selection, strides and probably the batch howmany dims picks the read-fs/write-bs arrangement in both directions. Only the sign still reflects the real direction. I have to be careful that the sign is captured before the override, or backward would silently run as forward. The scale passed in is independent of this and stays as is.

Other things still need a look. `extent(l, fwd_side)` is probably used to size the buffers per direction. With io set, the side being read is the same in both directions, so callers sizing the input buffer for a backward run may need to ask for the fs side. The same goes for in-place io layouts, where both sides share storage. Tests should pin down a strided, batched complex case run forward and backward with `io` set, comparing against the reference. They should also check that the descriptor really reports the input/output strides rather than the forward/backward ones.